The test sources cannot be compiled together into one translation unit, as a unity or jumbo build would do. Several of them define file-local helpers under the same names with different meanings, so combining them breaks the build with redefinitions. In the collision tests these are the triangle shorthand, a triangle-strip builder and the sector collector. We want the test suite to build cleanly when its sources are merged. Helpers that are truly shared should exist once. Helpers that only look alike should have names that cannot clash. No test's behaviour should change.

The collision test file keeps several helpers in its anonymous namespace. `tri` builds a material-0 triangle. `strip` lays out a zigzag of vertices and triangles. `collectSector` and `sectorsOf` gather a world's sectors through `baworld_ForAllSectors`. An anonymous namespace only keeps a name private to its own translation unit. Once the test files are concatenated, the same names defined elsewhere collide. The ctbuild tests define an identical `tri`. The MatFX tests define their own `collectSector` with a `sectorsIn` wrapper. Other test files have generic names such as `BONES`, `recordProgress`, `destroyVertex` and probably a `Picture` helper.

Renaming every copy would remove the clash but keep the duplication. Where the helpers really do the same thing, they should live once in a header. `tri` goes into the shared collision test header as an inline function, next to `geometryOf`, because it is a one-liner. The sector collector and `sectorsOf` go into the world tree fixture header, which both this file and the MatFX tests include. MatFX switches from `sectorsIn` to `sectorsOf`. The shared collector must keep the plain `baworld_ForAllSectors` visiting order. The MatFX test indexes `sectors[1]`, and the collision tests probably rely on that order too.

`strip` is different. It is specific to these tests and probably clashes with a differently shaped strip builder elsewhere, so merging them is wrong. I rename it `collisionStrip`. That includes the call in the depth test that builds `numNodes + 1` triangles for `chainWords(numNodes)`, and the call in the one-leaf tree test. Other files follow the same pattern with prefixed or more specific names: `MODEL_BONES`, `recordParameterProgress`, the `no…` callbacks, and `PictureTexture`.

There is nothing new to test. The existing tests, including `AOneLeafTreeStreamsItsCountsOneLeafAndTheMap` and `ReaderRefusesATreeDeeperThanTheWalksGo`, should pass unchanged in a normal build. The real check is that the merged build compiles without redefinition errors. I still need to look for any other test file that uses `tri` or a sector collector and now gets a duplicate through the shared headers.